The JACK loopback tests are flaky on a busy machine. They poll for ports with fixed sleeps and short deadlines. They connect ports without checking that the connection took. They give jack_iodelay only one chance to lock on, even though the dummy driver can miss deadlines and leave it printing "Signal below threshold". A measurement that never finishes is not reported either. The tests should wait as long as a loaded machine needs and still end quickly on a fast one. When a step fails, they should say clearly which one. The aim is that a red CI run means a real regression and not bad timing.

Today the test's Patchbay opens a JACK client but never activates it. Its waits are all polling loops. waitForNewPort checks the ports every 20 ms for up to 5000 ms, and the checks for jack_delay: and latent: ports try 100 times with a 20 ms sleep, about two seconds in total, and then carry on whether or not the ports showed up. connect and disconnect return whatever jack_connect reports, and IoDelayReference ignores that result. jack_iodelay gets a single run with a 30-second read window. The engine measurement waits 10000 ms, and nothing checks whether it actually finished.

On a loaded machine every one of these limits can run out. The dummy driver's missed deadlines are the worst case, because jack_iodelay then never locks on and the whole reference comes back as -1. Raising every timeout would help, but it would make each run slow and still leave the waits guessing blindly. I would rather have waits that finish the moment their condition holds, with a generous ceiling on top.

So I activate the Patchbay client and register port-registration and port-connect callbacks. Each callback increments a counter under a mutex and notifies a condition variable. A general waitUntil then checks its condition with the mutex released, then waits on the condition variable until the counter moves, or 100 ms passes as a safety net, until one shared patience deadline of 30000 ms. waitForPorts, waitForNoPorts and waitForNewPort all build on it. connect checks jack_port_connected_to until the link appears, so it returns true only once the connection is real. disconnect has no users here, so I drop it; that still needs a grep across the other tests. The callbacks run on JACK's notification thread, so the counter must only be touched under the lock. The destructor must deactivate the client before closing it.

For jack_iodelay I split the work into measureOnce and readRoundTrip, and measure tries up to five times. Each attempt needs a fresh process, and since the name jack_delay is reused, the next attempt must wait for the old ports to disappear before it starts. I shorten the read window to 15000 ms so the retries stay within reason. readRoundTrip returns as soon as it parses a "total roundtrip latency" line. It prints a message saying whether the ports never appeared, the loop could not be connected, or jack_iodelay's output gave no reading. For the latent-client case, both connections through the client have to succeed.

On the engine side, the measurement wait now uses patienceMs, and an EXPECT_TRUE reports "the measurement did not finish" instead of silently returning a stale latestResult. The latent-client test turns its wait for the latent: ports into an ASSERT, so the test stops early and visibly when jack_latent_client fails to come up.

One edge case is waitForNewPort assigning inside its lambda; that works because the lambda only runs on the calling thread. Another is waitUntil checking the condition one last time before it gives up at the deadline. Since the test logic itself stays the same, what matters is that the existing loopback tests keep agreeing with jack_iodelay, pass reliably under CPU load, and when they do fail, say which step failed.